FileList::setPath and FileList::refresh each repeat the same steps to show a fresh set of file names: load the model, clear any selection, and put the current index on the first row. The copies can drift apart. Both paths should share one definition of "show these names, nothing selected" without changing behaviour.

Right now setPath, once listWaveFiles succeeds, stores the path, calls m_model->setStringList with the names, clears the selection, and sets the current index to row 0 with NoUpdate if there are rows. refresh does the last three of those steps on whatever listWaveFiles(m_path) returns. It ignores the error, so a directory that has vanished shows as empty. The only real difference between the two is how they get the names, so I'll move the shared tail into a private showEntries(const QStringList &) and declare it in the header. Neither the error handling in setPath nor refresh's "empty rather than stale" comment changes.

The edge cases to keep are an empty list, where no current index is set and nothing is selected, and a refresh that hits a missing directory, which should leave the list empty. A test should check that after setPath and after refresh, selectedIndexes() is empty and currentIndex() is row 0 when rows exist. The NoUpdate flag must keep the selection untouched.